When a watched skin's files change, the preview is redrawn and the skin's mark is checked again right away. That check draws every window of the skin. Under Wine, a redrawn window only reaches the screen once the program waits for input, so the check holds back the new picture. During a burst of saves, the cost is paid on every save. The preview should update promptly. The mark should still follow the files, but only after the picture is visible and the saves have settled.

Today GatheringElapsed redraws the shown skin with RedrawShown whenever a gathered report touches one of its folders. It then immediately erases the skin from checkedSkins_ and calls MarkSkin. MarkSkin draws all of the skin's windows, and this happens before control returns to the event loop. On systems that present a window's drawing only while the program is idle, as Wine does, the fresh preview therefore waits for that whole check. Rapid saves repeat the cost each time.

I will record the skin in a pending field, markOwed_, and restart the watch's gathering timer with a longer delay, kMarkDelay, after UpdateWatch. When GatheringElapsed then fires with nothing gathered, it takes the pending skin and re-marks it if checkedSkins_ held it. Reusing the same timer means any new report puts the mark off again, because gathering starts over and replaces the delay. That is the debouncing I want, and it avoids adding a second timer to the watch. std::exchange resets the pending skin, so a later idle expiry checks nothing. A null watch_ simply skips the restart. The test should pin down four things: the redraw happens without marking, the last requested delay is kMarkDelay, the next expiry marks the skin without presenting again, and a further expiry touches neither marks nor presentations.